When a backup fails partway, for example because the data folder vanished after start-up, the progress meters still show whatever the last successful run left, often 100%. That makes a failed backup look finished. A failure should never show as done.

In btnStartBRClick the catch block clears Busy and shows the error, but it never touches meterAllFiles or meterOneFile. A run that fails before it updates them leaves them at their old values. After one good backup, a later failure still shows the all-files meter at 100. The fix belongs in that catch block: set both meters back to 0 before showing the error, so the error message appears over meters that don't claim success. Resetting at the start of every run would also work, but it would make the meters flicker on successful runs. Zeroing them only on failure states the rule directly.

The existing FailedBackupLeavesTheOldArchive test needs a setup step that proves the point. First run a good backup to bk/new.qzv and assert meterAllFiles reads 100. Then clear messages, break DataPath, and run again. After that, check there is exactly one message, both meters read 0, and the old archive and Busy flag still behave as before.